The shortest-solution search is tied to a single set of pattern tables: the desktop's 7-7-1 tiles, about 55 MiB. That is too large for the web page to download. The page needs a smaller set of tables, two 6-6-3 splits of about 11.3 MiB, and the same optimal search has to run over them. The desktop must keep working exactly as it does now. Callers that already hold tables of either kind should be able to ask for a shortest solution, and for the admissible estimate, over those tables without going through the desktop's own loading.

Today the search file works from namespace-level constants. `kSplitCount` and `kSides` are taken from `kSplits`, and `kSideView` is computed once from `kSplits`, `kGroups` and `kGroupSizes`. `Estimate` reads those constants and `kTableOf` when it updates a side's rank, Manhattan sum and distance. `Search` takes a `PatternTables`. Everything assumes the desktop's single split {1..7}, {9..15}, {8}. There are two sides, the plain position and its reflection, and tile 8 has no table.

The pattern database header now describes each set of tables as a struct. `FullTables` and `SmallTables` each carry their own groups, splits, table counts and `kTableOf`, and the tables are `PatternTablesOf<Kind>`. The search has to follow that. The cause is plain: the sizes of the arrays in `Estimate` and the side view depend on how many splits a kind has, one for full and two for small. So they cannot stay fixed constants. I could pass the kind at run time and size everything to the larger of the two. But that gives up the compile-time array sizes, and it puts a branch into `Set`, which is the hot path of IDA*. Templating on the kind keeps each instance as tight as the current code. So `kSides`, `Sides`, `kSideView`, `Estimate`, `EstimateOf` and `Search` all take a `Kind` parameter. Inside `Estimate` I give the side count and the view short names, which keeps `Set` readable.

`Set` needs care. The test for whether a group has a table now reads `Kind::kTableOf[g]`. For small tables every group has a table, so the branch is always taken. For full tables the lone tile 8 still falls through to its Manhattan distance only. The incremental rank update depends on the weight for the group's size and the slot. I pull that weight into a local once and no longer index the table twice; the arithmetic stays the same. The weight table is still sized by `kMaxGroupTiles`, which covers groups of both 6 and 7. `GroupManhattan` now needs the kind, because group indices mean different things in each kind. `tables.GroupDistance` is probably already a member of the templated tables and needs a look.

`SolveShortest` stays on the desktop path. It loads or builds the tables as before and runs `Search<FullTables>`. On top of that I add `SolveShortestWith` and `EstimateMovesWith` for callers that bring their own tables, such as the page or tests holding small tables. `SolveShortestWith` keeps the same guards: an unsolvable start throws `Unsolvable`, and the goal returns an empty solution straight away. The definitions live in this source file, so I explicitly instantiate both of them for both kinds. The header declares them as templates and now includes the pattern database header for `PatternTablesOf`. The tables file code elsewhere also becomes templated, so that the headers and file names follow the kind.

Edge cases. With two splits there are four sides, and the `(first + k) % kSides<Kind>` rotation in the move loop has to use the kind's count, which it does. Any code outside this file that still uses the plain `kSplits` or `kTableOf` names will break. The plain names now kept for the desktop appear to cover only group count, groups, sizes and table count, so other users should get a check.

Tests should pin a few things down. On the same positions, the solution lengths from `SolveShortestWith` over small tables should equal those over full tables. `EstimateMovesWith` should never exceed the true length for either kind. The estimate built up move by move through `Set` should match a fresh `EstimateOf` for each kind. And the goal and unsolvable cases should behave the same through the new entry point.